The helper that converts an Access/Jet database found at the results path goes by "old results" names, even though it simply opens and converts any Jet file in place. Its header, function and tests should carry Jet-file names, so readers see what the step actually does.

Before opening the records, ResultsReport::print calls bringOldResultsOver on the database path, and frmPHZ does the same inside the navigator's opener. That helper detects a Jet (Access) file, runs the converter in a child through jet::convertOldResultsFileInChild, and shows one message. Nothing in it depends on the file holding old results. The name only describes the situation it was written for, not what it does. I am renaming the header to results/JetFileOpening.h and the function to bringJetFileOver. I am not adding a wrapper under the old name, because the callers are few and an alias would keep the misleading name alive.

Both callers change their include and their call. The converter entry point becomes jet::convertJetFileInPlaceInChild, so the jet library's declaration probably needs the same rename. The test suites OldResultsFile, OldResultsFileRefused and DamagedOldResultsFile take the new names. Their checks stay as they are: the file is converted once and shown by both the window and the report, a refused file gets one message each time and is left unchanged, and a damaged file is refused the same way on every opening.